The testing-window tests have grown heavy and repetitive. They carry their own copies of things other suites also need: a hand-built test-session record, an inline rule for the debug answer file's key presses, a manual scan of top-level widgets, and mistakes made through the review suite's helpers. They also pin the window's exact pixel size, and they re-prove at window level that typed and clicked answers match, which the number-pad tests now cover. The suite should be leaner and built on shared helpers, so each test checks only what the testing window is responsible for.

Today the perfect-test case builds the expected session by filling every field of a session record by hand: time from the fake clock, 100 correct, 100 answered, the level, 0 tests passed before, and the test-session type. The debug-shortcut case rebuilds the answer file's contents itself. It writes "5,6,E" for a multiplication and the correct answer as digits otherwise, with a comment explaining that rule. The due-review case walks QApplication::topLevelWidgets() to find the CMistakeReviewWnd and deletes it by hand. The mistakes it adds come from reviewtest::Mistake. Each of these restates knowledge that belongs in one place.

I want the tests to use shared helpers. testrecords::TestRecord(correct, answered, level, passedBefore, time) builds the expected session, so the field layout lives in one place. For the answer file I compare against AnswerKeyPresses from gui/DebugAnswerFile.h, so the test and the writer agree on one rule. I keep the check that "5,6,E" appears, with a note that it is 7 x 8, so the file is still known to carry a multiplication. I take Mistake from guitest, since the review-window tests are moving to guitest::Mistake and guitest::SignInWithMistakes too. ReviewTestSupport.h then drops out of this file.

For the hand-over I use guitest::FindTopLevel<CMistakeReviewWnd>() and hold the result in a std::unique_ptr. The window is then deleted however the test ends, including when an expectation after the ASSERT fails. The old explicit delete only ran if control reached it. ASSERT_NE against nullptr still works on the smart pointer. With this, the QApplication include goes, and so does <map>, whose only user was the typed-versus-clicked test.

I drop the window-size expectation (801 by 601). It pins pixels that have nothing to do with pad layouts, applause or the saved record, and it would break on any layout tweak. I narrow the missing-or-short file test to the missing file only: Begin starts nothing, Remaining stays -1, one Stop message box asks the user to contact the administrator, the error log has one "Failed to load test #1" line, and no session is recorded. The short-file branch checked a "holds 20 usable problems" log line. Before I lose that, I still need to look at whether the loader's own tests cover a short file, and add it there if not.

The long test that ran a whole test once by clicks and once by typing, then compared files, sounds and misses, goes. The number-pad tests now run every digit/Enter case clicked on the ring, typed on the ring and typed on the standard keys. They also cover backspace, and check sounds and that nothing carries over to the next answer. That is where typing-versus-clicking equivalence belongs. What the window still owns is that typed answers reach the test only after Begin. So I extend the typing-before-Begin test. After confirming nothing was posted, I type one correct answer and one wrong one. Correct and Missed should then be 1 and 1, and Remaining should be 98. The test is renamed to say typing counts only after Begin, and the debug-shortcut half stays as it is.

The tests should pin down these things: the serialized student file equals the record with the shared test session, and the answer file equals the shared key-press rule applied to every problem. The review window is found, visible, and cleaned up. A missing file yields exactly one message and one log line, and typed answers are scored once Begin has been pressed.